When the page's web process dies, the window reloads the page. But the web engine ends the whole program if a web process it started dies before it has reported itself, and we have no way to catch that. If a file write is running at that moment, the file is left cut off halfway. While the replacement page is starting, no file write should be in progress. Writes already under way should finish, and new ones should wait until the page is back. The rule for giving up and showing "page lost" should also be sounder than a fixed time since the last reload.

Today `on_web_process_terminated` drops the pending script replies from `pending_`. It then checks `reloaded_at_` against a 10-second `kReloadGrace`: inside that window it shows the page-lost message, and otherwise it logs, reloads and stamps the time. Nothing coordinates with file writes. The engine can end the process while the successor web process is still starting, so any write happening then can be cut short. The writes already pass through an `EntryGate` from the sign module, so the page view should take a shared pointer to that gate through `PageOptions`, and `gui_run` should hand it `sign_runs.writes()`.

I don't want to call `hold_and_wait` from the GTK main thread, because it blocks until every writer has left. Instead I add a non-blocking `hold()`, then poll on a 20 ms `g_timeout_add` until the gate is still, and only then load the page. The hold is probably released once the page is back. `EntryGate`'s `held_` flag becomes a counter. Its other holder, probably the sign runs using `hold_and_wait`, must not have its hold lifted by our `reopen`, and vice versa, so `reopen` only wakes waiters when the count drops to zero. I track `holding_writes_` so that repeated terminations during one restart do not stack holds.

The reload-or-give-up decision moves into a small `shell::PageRestarts` that returns reload, give_up or ignore, so the policy "ends again before it is back or soon after" is tested apart from GTK. Reply bookkeeping, including the JSC reply context, moves into `PageReplies`.

There are several edge cases. On give_up the hold must be released, or writes wait forever. The destructor must remove a pending timer and release the hold before tearing down. Without a gate, the page simply reloads. Tests should pin down the nested holds in `EntryGate`, including that an extra `reopen` at zero stays harmless. They should also cover `PageRestarts`' decisions across fake clock times.